When the user answers Cancel to the "apply pending edits?" question, the operation is abandoned by throwing a special exception that every caller has to catch or route through the guard. This is fragile and easy to get wrong. Cancel should just be an ordinary answer that each asking operation checks and then stops on quietly.

Right now ConfirmApply returns void and throws ApplyCancelled on Cancel. RunGuarded swallows that exception silently, and tvDevicesChange catches everything so it can restore the tree selection before rethrowing. The connect and write handlers rely on the throw to stop before scanning or writing. Control flow is invisible at the call sites. Any new caller outside RunGuarded would also leak the exception. So I'm having ConfirmApply return an ApplyOutcome of Proceed or Cancelled, marked [[nodiscard]] so a caller can't ignore it. I'm dropping the exception type and its catch in RunGuarded.

actConnectDeviceExecute and actWriteToDeviceExecute return early on Cancelled, and MayClose returns from its lambda with mayClose still false. tvDevicesChange keeps its catch for real errors from StorePages, but it also has to restore the selection on Cancelled, not just on a throw. The existing tests that call ConfirmApply directly should assert Proceed. A test answering Cancel should check that nothing is stored and the tree selection reverts.